Several spatial predicates on map objects, such as object containment, intersection, rectangle containment and the circle's containment check, each repeat the same nested walk over every vertex of every part. I want that walk written once so these checks are shorter, easier to read and cannot drift apart, with no change in results.

Today TCustomMapObject::Contains, Intersects and WithinRect, plus TCircle::Contains, each loop over the parts with Count and GetItems, range-iterate the points and return early. They differ only in whose parts they walk, in the per-vertex test and in whether they bail out on the first true or the first false. I'll add two templates next to TParts. One answers "some vertex satisfies this" and stops at the first hit. The other answers "every vertex satisfies this" and is built by negating the predicate through the first, so only one loop exists. I'm taking the predicate as a template parameter rather than std::function so the lambdas still inline.

Visiting order and early exit stay the same. An empty set of parts still gives false for "any" and true for "all", just as the old fall-through returns did. TCircle::Contains keeps returning true as soon as any single vertex is inside, exactly as now. Whether that is the right test for a circle still needs a separate look. IntersectsRect, ContainsRect and Within may have similar loops worth checking. Tests should cover empty parts, multiple parts, and a hit or miss on the very first vertex.